The case-folding helpers build only on POSIX. They depend on a C.UTF-8 locale object created with newlocale and on the locale-taking wide-character calls, so a Windows build fails. The project is gaining a Windows target with Credential Manager tests run under Wine. This code needs to compile and lower-case and classify characters sensibly there too.

Right now, utf8_locale() lazily creates a C.UTF-8 LC_CTYPE locale with newlocale. simple_lower and is_cased go through it using the _l variants such as iswupper_l and iswlower_l. None of that exists in the Windows C runtime, so the whole block has to sit behind a platform guard. I'll keep the existing path for everything else and add a _WIN32 version of the same two functions. On Windows I'll use plain towlower, iswupper and iswlower. Their tables are independent of locale for our purposes, but wint_t is 16 bits, so they only cover the Basic Multilingual Plane. Anything above 0xFFFF I'll return unchanged from simple_lower and report as uncased from is_cased rather than truncate it. ASCII gets a direct fast path for A–Z in simple_lower so lowering it never depends on runtime state.

The helpers after the guard, like is_case_ignorable and the sigma and dotted-I handling, don't touch locales and can stay shared. The gap above the BMP is a real behavioural difference: supplementary-plane letters won't fold on Windows. Tests that lower-case such characters probably need a look or a platform condition. A test should pin down that ASCII and common BMP letters such as Greek sigma fold the same on both builds.